Across the stream tests, every check that a call throws the expected exception is a verbose try / FAIL / catch block that compares str() and sometimes type(). This is repetitive and easy to get subtly wrong. The exception assertions should become one-line comparisons that read consistently across test files.

In the MemOutStream test for a stream padded to its maximum, the code currently calls writeU8(1) inside a try. It calls FAIL() if nothing is thrown. It then catches OutStreamFull and checks that str() is "OutStream full" and type() is "OutStreamFull". The same pattern recurs in the input-stream, buffered-output, byte-reader and fd tests. I plan to rely on a shared helper, test::thrown, from the test support code. It runs a lambda and returns the caught message as a string. It takes an optional exception type as a template argument and a flag that prefixes the message with the type name. That lets one EXPECT_EQ against "OutStreamFull: OutStream full" cover both old checks. It also gives a readable failure when nothing is thrown or the wrong text appears.

I still need a using declaration for test::thrown in this file. The helper has to catch the exact type given, so that a different exception does not pass unnoticed. The check after the throw, that length() stays 10, must keep running, which works because thrown returns instead of propagating.